Three faults in the HTTP front end. When an upload sent in chunks, without a declared length, grows past the route's size limit, the server simply drops the connection. The client gets no answer, while a client that declared the same length gets the upload page's "file too large" reply. Header names that contain a space or tab before the colon are accepted, though RFC 9112 requires refusing them. Over TLS, connections closed mid-handshake are never freed and keep a core busy. Login work also needs to reach the slow queue with its place in line.

Today, in the upload callback of onRequest, once context->received passes context->limit the code returns MHD_NO. That is fine for a body we were already throwing away, but for a chunked upload it means the client sees a reset instead of an answer. A declared Content-Length over the limit gets context->early set and the route's reply. So the same oversized file gets two different outcomes depending only on framing. I want the chunked case to match the declared one: keep reading, discard, and answer. Admission now carries a tooLarge response, which the upload route fills with its own message. I store it in the Context next to early and fall back to a plain 413 when the route gives none.

When received first passes the limit and early is not yet set, I set early to closing() of that answer and raise limit to in.options.discardLimit. I also reset the spool and clear request.body, so nothing already buffered lingers or gets handed to the route. From then on the existing early path returns MHD_YES for each chunk. If early was already set, we are already discarding, so passing the limit means passing the discard limit, and dropping the connection stays right. The answer is wrapped in closing() because after an oversized body the connection should not be reused. I could instead keep dropping and rely on clients retrying, but that throws away the route's message, and the point of early was that clients reading only after sending still get an answer.

For header names, I reject any header whose name contains a space or tab with a 400 "header name" reply. RFC 9112 requires this, since a proxy in front may parse such a line as a different header than we do. The check goes with the existing ambiguousLength test, before the trusted-proxy handling looks at forwarded headers, and it uses std::any_of, hence the algorithm include. I should confirm that libmicrohttpd really passes such names through with the whitespace intact. If it trims them, the check is dead and a test will show it.

The TLS issue comes from MHD_USE_TURBO. With turbo on, closing a connection can leave its TLS session mid-handshake, and libmicrohttpd never frees a closed connection whose handshake has not finished. A core then spins on it and the socket stays open. I keep turbo for plain HTTP, where it still helps, and leave it off when secure(), where closing ends the session first. A comment records why, so nobody re-adds the flag to the common set.

Logins now set Response::deferredRank so that addresses with recent failures go later in the queue, and an address the account logged in from lately goes earlier. I pass answer.deferredRank into the deferred-work submission next to deferredCanWait. The queue's entry type and its ordering have to accept and honour that field. That code still needs a look to make sure lower ranks really do go first.

Tests should pin down several things. A chunked upload past the upload limit but within the discard limit gets the route's too-large reply and then a closed connection. The same upload past the discard limit is dropped. A chunked body on a non-upload route past its limit gets a 413. A header line with a space or tab before the colon yields a 400. A TLS client that disconnects mid-handshake leaves no connection behind. Queued logins come out in rank order.